The editor shows a piano roll area, but you cannot actually edit the progression from it. You cannot press and hold a chord to hear it, click a chord to open an editor, add, insert or remove chords, or undo and redo those edits. Ctrl+Z is already swallowed by the editor but does nothing. We want chord editing wired into the main editor window. Edits should work as a draft that can be previewed and then applied or cancelled. There should be undo and redo both inside an open edit and across applied progression changes. This is the core workflow for shaping a progression, and right now it is missing.

Right now the editor header declares a piano roll viewport, a hovered chord index, roll bars and a `chordDraftActive` flag. Several spots hold placeholders for chord editing. The layout input hardcodes `popoverOpen` to false and `rollHeight` to 0. The timer callback stops any timer that is not the refresh timer, with a comment saying the typing, hold and preview timers are not started yet. `keyPressed` computes an undo action and only reports whether it was an undo key. No roll component is put in the viewport, there is no popover, and there is no history. So I need to put the real pieces in place and hand them to the editor.

The editor header is the hub. It needs the piano roll, the progression strip and the chord edit popover as public members, so the layout code and `registerNamedComponents` can reach them. The roll is built with `&processor`. Because members are constructed in declaration order, I place these three right after `pianoRollViewport`. The processor reference is presumably already bound by then, but it is worth checking. The draft state becomes private members: draft tokens, dirty and editing flags, the edited index and text, a pending insert, a compiled preview, plus the section index and a project-replaced stamp so I can tell when the edit's context has changed. The hold gesture needs its own state: index, source component, point, and pressed, previewing and moved flags. There is also a hover source, and two histories: `ProgressionHistory` for applied changes and `ChordDraftHistory` for steps inside an open edit.

I want the behaviour in a separate source file, as the other editor parts are, and I'm wiring it from a `buildChordEditing()` step in the constructor. The obvious shortcut would be to reuse `hoveredChordIndex` and let the roll track itself. But the roll and the strip both need the same callbacks, so every gesture goes through editor methods with an index, a source component and a point. Hover takes a source id, so the roll and strip don't fight over it. For tests I add read-only accessors: `isDraftActive`, `getDraftTokens`, both histories, and `isHoldPreviewing`.

The histories need guard flags. When a snapshot is applied, it re-syncs controls from the processor, and `syncControlsFromProcessor` will reset the progression history unless `applyingProgressionSnapshot` is set. Without that guard, an undo would wipe its own redo stack. `applyingChordDraftSnapshot` plays the same role for the draft history. The constructor has to reset the progression history after the first `updateLayout` so it starts from a baseline.

There are edge cases. The timer keeps refreshing while an edit is open, and an edit must not outlive a change of section or project. So `dropEditOfAnotherSection` runs each tick and cancels the edit if the section index or project stamp has moved. The roll is only refreshed from the processor when no draft is active, so the preview isn't overwritten. Followers must not edit or preview. The undo keys route to the draft history only when the popover is visible and a draft is active; otherwise they route to the progression history. They always count as handled, so the host never sees Ctrl+Z. The hold timer gets its own branch ahead of the refresh-timer check.

Tests should pin down several things. Undo inside an open popover steps the draft and leaves the applied history alone. Applying records one progression step that undoes and redoes cleanly. Cancel restores the views and keeps the history unchanged. Changing section while editing cancels the draft. An unguarded sync resets the progression history, but applying a snapshot does not. Holding a chord sets `isHoldPreviewing` and releasing it stops the preview.